Today the assignment fast path only handles whole int variables. Constant string and char assignments, such as `s = "ab" + 'c'` or `c = 'q'`, fall back to the slower general path on every run. They should be planned once and then stored directly, with results unchanged.

The AssignmentPlan struct describes only an int target: a slot, an operator and two int operands. PlanAssignment refuses any target whose kind isn't Int, so a loop that keeps setting a string or char to a literal goes through the general evaluator each time. I want the plan to also cover string and char targets whose value is made only of literals. To do that, the struct has to record the target's SymbolKind, stored as a char defaulting to 'I', and hold the precomputed text. RunPlannedAssignment can then hand that text to StoreValue.

The planned value must match what the general path produces. So I follow the same reading. `s = s + term` is left unplanned, because it is appended in place. Otherwise the value is split at the last '+' that is outside char literals, and the tail is read up to kTailMax characters. If either term isn't a constant, the plan is not usable. The generator should exercise cases like `s = "ab" + 'c'`, `c = ""` and `s = "a""b"` to check that planned and general results agree.